The frame's enabled and checked state for commands is spread out. Menu items, accelerators and any toolbar can disagree about what is enabled or checked, and each caller has to remember several separate refresh steps. One command should have one action whose state is decided in one place, so the menus, toolbar and keys always agree.

Today FrameWindow builds a menu and a separate accelerator table that both send ids to handleCommand. updateCommandState refreshes Undo, Redo, Copy, the View items and the status bar text. Callers such as openContents and browseAirfoils also call showViewFlagsOf themselves, and they repeat the same sequence to find or make an empty document. The enabled and checked state therefore comes from several call sites instead of one. I am moving to one QAction per command, built from a command table. Each command carries what it needs from the current document (a window, a loaded rib, an undo or redo step) and which view flag it shows. A single updateMenus then sets enabled and checked for all actions, the status text, an open 3D view and the start page.

Renaming the method, rather than growing updateCommandState, makes every caller show up, including the tests. This model-view test only swaps the call it makes after setWing and after clearing the wing. It still has to pin down that updateMenus refreshes the open 3D view: the rib count follows the wing, and without the wing the single document "rib" part appears. The start-page test needs the same swap, and the duplicated empty-document logic collapses into a shared helper.